Numbers with decimals come out wrong when the text is signed or padded with blanks: the point and its leading zeros land in front of the sign or blanks, so "-5" with 2 decimals is not "-0.05". Growth is also not kept within the buffer, and any cut is not reported. This should be fixed.

Today Text_PlacePoint treats the whole text as digits. When decimals is at least len, it shifts everything right and writes "0." at position 0. With "-5" and 2 decimals that gives "0.-5", and leading blanks from a width end up after the point in the same way. It also takes no cap and has no way to say it cut anything, so MakeText's whole flag ignores growth from the point. The leading-zero drop that follows has the same flaw: it only looks at text[0], so "-0.05" never becomes "-.05". Its logic is also copied in Op_NumToStr.

I'll find where the number starts by skipping blanks and then one sign. The point and zeros go after that prefix. I'll build into a local buffer bounded by min(cap, NUM_TEXT_CAP_MAX + 1), return false when anything is cut, and AND that into whole. The zero drop becomes Text_DropSpareZero, shared by both callers and using the same start. Tests should cover "-5"→"-0.05", blank-padded input, "-.05" fitting max 4, decimals 0 left unchanged, and a cut clearing whole.